The campaign reporter tests still use the old APM-prefixed names. They include `APMRemoteConfig.h` and `APMUserDefaults.h`, and they refer to `APMEvent`, `APMIdentity` and `APMUserDefaults`. The rest of the analytics engine is moving to plain names inside the `sdk::analytics` namespace. The reporter and the pipeline already use `Identity`, `RemoteConfig`, `AnalyticsEvent` and `UserDefaultsSuite`, so this test file no longer matches them and will not build once the old headers and names are gone. The tests should cover exactly the same behaviour as before, written against the new names and namespace.

Right now the test file includes `sdk/analytics/engine/APMRemoteConfig.h` and `sdk/analytics/foundation/APMUserDefaults.h`. Its fixture helpers `onlyCampaign` and `text` work with `APMEvent`. The click-identifier test sets `support->status` to `APMIdentity::kConsentDenied` and then to `kConsentAuthorized`. The parked-link tests get the defaults through `APMUserDefaults::standardUserDefaults()`. Everything sits in an anonymous namespace at global scope and reaches into `sdk::analytics` with explicit qualification, as in `sdk::analytics::parkCampaignLink`. That only worked because the APM types used to live outside that namespace.

The reporter source now includes `Identity.h`, `RemoteConfig.h`, `AnalyticsEvent.h` and `UserDefaultsSuite.h`, and uses `MeasurementEngine`, `UserDefaultsSuite` and `deepLinkFromUserActivity`. The old forward declarations such as `class APMIdentity;` have become declarations inside `sdk::analytics`. So the old headers and names are going away, and this test file has to follow. Otherwise it stops compiling.

I could keep the test at global scope and qualify every new name with `sdk::analytics::`, or add a using-declaration. I'd rather wrap the whole file in `namespace sdk::analytics { ... }` with the existing anonymous namespace nested inside. That matches how the reporter source and `MeasurementEventPipeline` are laid out, where the anonymous namespace sits inside `sdk::analytics`. It also lets `AnalyticsEvent`, `Identity` and `UserDefaultsSuite` resolve without a prefix. Whatever names `CampaignTestSupport.h` brings in, such as `CampaignEngineTest`, `CampaignReporter` and the `support` object, probably resolve the same way whether or not they live in that namespace, but I still need to check that header. The existing `sdk::analytics::parkCampaignLink` and `forgetParkedCampaignLink` calls still resolve inside the namespace, so I can leave them alone and keep the edit small. I'll close the outer namespace after the anonymous one.

Several things need checking. The `TEST_F` and `TEST` macros work inside a named namespace; gtest only needs the fixture name to be visible. `platform::foundation::ScopedSystemFacts` and the `platform::ui` include are unqualified relative to `sdk`. There is a risk that a nested `sdk::analytics::platform` or `sdk::platform` shadows them, so I should confirm no such namespace exists. `Dictionary` in the `open` helper has to resolve the same way from the new scope. The constant names `kConsentDenied` and `kConsentAuthorized` must still exist on `Identity`.

Nothing else in the test body changes. The URLs stay the same, and so do the expectations on "B1" and the "auto" origin. The `environment.advance` offsets and the `attributionCacheTTLInterval() + 1` expiry arithmetic are also untouched. That is deliberate, because the rename should not change behaviour. I won't add new tests. The existing cases already pin down the behaviour that matters. They check click identifiers under denied and then authorized consent. They check that links opened while the app is running are reported only through the worker queue. They check that a parked link is reported once, with the hour before it was parked. They check that an expired parked link is reported as not set, and that launch links stay parked until they expire. If they all pass unchanged after the rename, the rename kept the behaviour.

The remaining work is making sure `CampaignTestSupport.h` and the support fixture have been migrated too. They define `support->status` and `support->deviceID`, and `storedEvents`, which returns the events that `onlyCampaign` takes the front of. I also need to confirm that `RemoteConfig.h` still provides what the tests use. For example, `remoteConfigInstance()->attributionCacheTTLInterval()` has to return the `RemoteConfig` type with that method still on it.